The model-read benchmark keeps its own copies of the helper that prints a figure and of the resident-memory probe, so its output format can drift from the other benchmarks. Its empty-unit figures end in a stray trailing space. The benchmark should share one implementation with the others, so every figure line reads the same. It also compares model read speed with simdjson only against wall time, which is unfair when the model reads on several threads. It should also report that share per CPU second. Finally, scaling runs on sessions of 1 GiB and up are timed only once, which is too noisy.

Right now this file defines two local `figure` overloads that print with `"%s: %.*f %s\n"` and flush stdout. It also has a local `residentBytes` that reads `/proc/self/statm` and multiplies the second field by 4096. A shared `TVLBenchFigures` helper already exists for the other benchmarks. Its `figure` takes the unit as a `QString`, and I am changing it to write the separating space only when the unit is non-empty. The local printf version always writes the space, so dimensionless figures like `model-read-share-of-simdjson` end in trailing whitespace. Any script that compares lines across benchmarks sees two formats.

Rather than patch the local printf, I'll include `bench/support/TVLBenchFigures.h` and pull in `figure` and `residentBytes` with using-declarations. That way the existing call sites stay as they are. Those calls pass string literals or `QString`s for names and string literals for units, and some omit `decimals`. I still need to confirm that the shared declarations accept `const char *` names through the `QString` conversion and give `decimals` a default. Otherwise calls like `figure("simdjson-dom-parse", simdjson, "MB/s")` stop compiling. I should also check that the shared `residentBytes` returns the same kind of value the callers here expect, including -1 on failure. The blank line left where the old function sat is harmless.

For the simdjson comparison, simdjson's number is one thread's DOM parse rate. The model load may run on several threads, so wall-time throughput can beat single-threaded simdjson without being more efficient. I'll keep `model-read-share-of-simdjson` and add `model-read-per-cpu-second-share-of-simdjson`, computed as `megabytes(bytes) / model.cpu / simdjson`. It mirrors the existing `model-read-per-cpu-second` figure and uses two decimals. A comment will say why both exist. Keeping the old figure preserves continuity with earlier results.

In `benchScaling`, sizes at or above `qint64(1) << 30` currently get a single `timeLoad` run. I'll raise that to 2 and leave the smaller sizes at 3. A single run gives no second sample, and two keeps the gigabyte cases affordable. A check of the output should confirm three things: empty-unit lines have no trailing space, the new figure appears next to the wall-time share, and the huge scaling sizes still complete.